The read capture test runs tshark only in two-pass mode. A field engineer checking device, command and checksum status usually runs a single pass. So we never confirm those summary columns appear without a second pass. The test should cover that case, while pairing checks keep using the full capture.

Right now `Tshark::fields` always adds `-2` to the tshark command. Every query in these tests therefore sees the dissector's second-pass state. That is correct for pairing a reply with its header and acknowledgement, because pairing needs the whole capture. But it hides any case where device, command or checksum status are only filled in on the second pass. I'll add a `twoPass` member to `Tshark` that defaults to true, and push `-2` only when it is set. I'll also update the struct comment to drop `-2` from the described command line. Moving the flag after the filter and output options should not matter to tshark.

In `ShowsHeaderReplyAndAcknowledgementPaired` I'll copy the fixture's `tshark` and turn off two-pass on the copy. Changing the shared object would quietly make the later pairing queries in the same test single-pass. The copy keeps `file` and `heldPorts`, so the held-port preferences still apply. The test should pin down that the summary rows match in one pass. I still need to check that the acknowledgement and partial-reply frames come out as all-empty rows in one pass too, so the `std::erase` still removes them.